A button that has neither a title nor a label currently has no spoken name, or at least none that anything checks. An icon-only or bare button that pushes a screen should still be announced by assistive output, so it needs to fall back to its declared control name. That fallback needs to be guaranteed by a test.

The frame test builds a screen from a JSON description and checks what each control "says". Right now it covers a titled button ("Go"), a button with a label but no title ("icon" says "Spoken"), a label, and a switch. The switch "flag" already says its own name. No button is declared with neither a title nor a label, so nothing fixes what such a button reports. It is probably empty, or it falls through some path the other kinds avoid. I want a button named "bare" with only a frame and a push to "Second" to say "bare", the same fallback the switch gets.

I'm adding the fixture to the first screen rather than building a separate one, so the existing at-rest test covers it alongside its siblings. If the naming code doesn't already fall back to the control's name for buttons, it needs that fallback, after the label and the title. The assertion message states the rule plainly. The frame sits clear of the other controls, and the push keeps it from being an inert control. I'm not changing the existing expectations for the titled and labelled buttons.